Two tests in the export dialog test file need something to answer the message box that the export shows. Each one carries its own copy of the same block: a string to hold the box text, a QTimer on a 20 ms interval, a lambda that finds the active modal QMessageBox, saves its text and clicks its first button, and then a start call. The copies are identical and will drift apart as more tests need this. I want one shared way to auto-answer message boxes and capture the last text shown. The test behaviour should stay the same.

Right now failureIsShownWithPathAndReason and chosenLinkIsReplacedFifoRefused each set up a local QString named shown and a QTimer named answer. They give the timer a 20 ms interval and connect its timeout to a lambda that captures by reference. Each time it fires, the lambda looks at QApplication::activeModalWidget(). If that is a QMessageBox, it copies box->text() into shown and clicks the first button. The assertions then check that shown contains the path and the strerror(ENOENT) text in the first test, and "not a regular file" in the second. The two blocks match word for word, so this is plain duplication with no bug behind it.

I'll pull this into a small class in the anonymous namespace next to kRows and kHeaders. The timer becomes a private member. The constructor sets the interval, makes the connection and starts the timer. The captured text is a public member named Shown, so the assertions can read answer.Shown. This matches the TFixtureTree style, where a stack object that lives for the whole test scope owns the setup. The timer stops when the object goes out of scope, just as the local QTimer did.

I prefer a class to a helper function that returns a started timer. Here the captured string and the timer have to live together, and the lambda has to point at stable storage. In the class the lambda captures this, and the object sits on the test's stack and is never moved, so the pointer stays valid. I will not copy or move the object. QTimer is non-copyable anyway, so the class cannot be copied by accident. Because the connection uses the three-argument form with no context object, it depends entirely on the timer's lifetime to disconnect. That is fine because the timer is a member.

Behaviour to keep: Shown holds only the text of the last box answered. In the second test the link export may show nothing, or it may show a box. Either way, the later fifo refusal overwrites Shown before the check runs. The class comment should say it closes every box shown while it lives and keeps the last one's text. Clicking constFirst() assumes each box has at least one button, and that already held before this change.

No separate test is needed. The two existing tests are the check: they must still pass, confirming the path, the errno reason and the non-regular-file message all reach the user. Any other tests that answer dialogs this way may be worth converting later. That needs a look.